The demo label in the side panel is always drawn bold at size 20. "DEMO" fits, but longer words overflow the panel box and get clipped at the edges. Longer text should shrink just enough to fit, while "DEMO" keeps its current size.

In PintarPanel, when s.lblDemo.visible is set, the code sets the kPausa pen and Letra(font(), 20, true), then draws Texto(s.lblDemo.texto) centred in escena::Demo(). Nothing checks the text width. The font stays the same whatever the word is, so any word wider than the rectangle spills past it. I will measure the text with QFontMetricsF at the size-20 font and compare it against 95% of the rectangle width, which leaves a small margin. If it is too wide, I scale the pixel size by cabe/mide. This resizes once, in proportion, instead of stepping the size down in a loop. Short words stay at 20 because the font only ever shrinks.

Some edge cases need care. Letra probably sets a pixel size, so pixelSize() should be valid, but I need to check that it is not -1. The result is truncated to an int and clamped to at least 8, so a very long word can still overflow rather than become unreadable. A test should confirm that "DEMO" keeps size 20 and that a long word's advance stays within the rectangle width.